Several source files each keep their own private copy of small path helpers: folder of a path, last component of a path, upper-cased extension. The copies no longer agree. The document saver's folder helper returns "." for a bare file name and drops the trailing slash. Other copies keep the trailing slash and return an empty string when there is no folder. This makes the helpers easy to misuse and hard to fix in one place. I want one consistent behaviour used everywhere, and saving must keep working for bare names, nested paths and files at the root.

In the document saver, the local FolderOf returns "." when the path has no slash. It returns "/" for a file at the root, and otherwise returns the text before the last slash with no trailing slash. NewTemporaryPath builds its prefix by adding "/." and the name to that. After the rename, SaveToFile passes FolderOf(path) to SyncFolder. Other files define FolderOf differently: they keep the trailing slash and return an empty string when there is no slash. Another file has its own NameOf, and another has ExtensionUpper. The same name carrying two meanings is the real hazard.

I am moving all of these into one shared text path header and deleting the local copies. The shared FolderOf follows the majority convention: folder with trailing slash, empty when there is none. Keeping the saver's variant would force me to change more callers. Those callers also really want the empty result, for example to join a folder with a sibling file name. So the saver adapts to the common meaning.

That means two call sites in the saver change. NewTemporaryPath now uses the folder as returned, since it already ends in a slash. It substitutes "./" when the folder is empty and then appends "." plus the name. This keeps the temporary file beside the target, hidden, in the same directory. For "/x" the prefix becomes "/.x." instead of "//.x.", which is tidier. SyncFolder now receives the folder with its trailing slash, or "." when it is empty. Opening a directory by a path ending in a slash should behave the same on POSIX. I evaluate FolderOf twice there, which is cheap. While I am in the function, I am also splitting the long single-line throws into two lines each. This is only a formatting change.

A test should save to a bare file name in the working directory, to a nested relative path, and to an absolute path. Each time it should check that the result lands in place and that no leftover temporary file remains. It should also save through a symlink, so the temporary file is created beside the resolved target. The other callers of the shared helpers still need a quick look, to confirm they expected the trailing-slash, empty-when-none form.